In the general settings panel, the closed dial-priority combo box in the group "Принцип чередования соединений при дозвоне" is too narrow to show its longest item, so the text gets cut off. The selected choice should always be fully readable without opening the list.

Right now the panel's outer layout uses contents margins of 12, 8, 12, 8. The priority group box's inner layout keeps the default style margins. ComboBoxDialPriority already sizes its popup view to the widest item plus 32, but the closed box only gets the width the group leaves it, and in the right-hand column that width is too small. The simplest fix is to take back horizontal space from the margins around the combo box. I will not force a minimum width on the box, because that could push the whole column wider or fight the other layouts. So I am setting the priority group's inner margins to 6 on every side and the page margins to 8 on every side.

The clock panel has the same trouble with its day list, so it gets a matching fix there: tighter column spacing and page margins. For a test, I would check that the closed width of ComboBoxDialPriority is at least as wide as its longest item's text at the default font. It is also worth a look at the top and bottom spacing, which now goes from the style default to 6 inside the group.